The level-file fuzzer writes each input to a temporary file on disk and loads the set from that path. The disk round trip makes every run slow, so a run covers far fewer inputs than it could. Puzzle sets should also be readable and writable straight from bytes held in memory, through the same parsing code as files. That way the fuzzer exercises the real reader at full speed, and progress writes get covered too.

Today PuzzleSetFile owns a std::fstream, and everything keys off path_. reopen() closes and reopens the file read-write, falling back to read-only. seekLevel, appendLevel and setCompletionCode refuse when path_ is empty, and readLevel checks stream_.is_open(). To serve bytes from memory without duplicating the parser, I'll split the stream: a std::filebuf for files, a plain pointer to a caller-owned std::streambuf for memory, and one std::iostream whose rdbuf switches between them. In memory mode reopen just rewinds the buffer to position 0, which is the equivalent of reopening a file. I'll pull the header parsing out of open() into readHeader() so a buffer open can share it. The "is a set open" test can no longer be !path_.empty(), because a buffer set has no path. I'll add isSetOpen() and use it at each guard, and readLevel will accept memory_ as well as an open file_.

Two edge cases. open() must clear memory_, or a stale buffer would win over the new file. The buffer must outlive the set, and I'll document that. close() leaves path_ set, so a later open of the same path answers at once; a forget() that clears everything gives callers a real reset. Tests should check that a buffer set reads levels and that a progress write lands in the buffer's bytes.